When the main window moves to a monitor with a different scale, the fonts for the old scale are deleted before the controls have switched to the new ones. For a moment, controls hold a dead font. The app shell header also leaks platform concerns (the instance handle, the Wine check) into the recolour code. Fonts should be freed only once nothing uses them.

Today SetFontsForDpi makes the label and control fonts for the new dpi and replaces the old ones. So when WM_SETFONT reaches a child, the font it still holds may already be deleted. I'll make SetFontsForDpi only point uiFont and controlFont at the fonts for that dpi, creating them if needed. The old pair stays alive until the window has handed the new fonts to every control. A separate KeepOnlyFontsForDpi step then frees the rest. That keeps the order explicit at the call site; having the setter guess when the controls are done would hide it. The header comment has to say this, because callers now owe the second call. The test should subclass the edit box and record, on each WM_SETFONT, whether the font it had is still a live GDI object. It should do this across a scale change and back.

While I'm here, the header stops carrying platform pieces. instanceHandle moves behind an accessor in a platform header. RunningUnderWine goes too: the engine's read-back after rendering becomes a named quirk, so the recolour code no longer includes the app shell. Every remaining user of instanceHandle and RunningUnderWine still needs a look.